When a screen is too tall for the display and gets wrapped in a scroll area, the keyboard no longer behaves as it does on a screen that fits. The scroll area itself takes the initial focus, so pressing Return at the start screen does not open the first topic, and the next screen's first control is not focused. Scrolled screens should start keyboard focus on their first control, just as unscrolled ones do.

In Screen::placeOnScreen, when the window does not fit, I create a QScrollArea, give it the scroll name, drop its frame, take the central widget into it and make it the new central widget. A QScrollArea accepts focus by default. So on activation, or when focus is handed to the window, the scroll area is first in the chain and takes the keyboard itself, not the screen's first control. That is why Return on the start screen does nothing useful. Setting the scroll area's focus policy to Qt::NoFocus fixes it at the source: focus passes through to the client's own controls, and the tab order stays as it was. I prefer this to forcing focus onto a specific child after the wrap, which would need knowledge of each screen's layout. Scrolling a focused control into view probably comes from other code, since focusScrollsIntoView already covers that, and it should not depend on the viewport holding focus. That test should keep passing.

The new test opens the start screen, confirms it is scrolled and that the focus widget is Command1. It then presses Return, finds "ich" in the ScreenRegistry, and checks that it is visible and scrolled. Once focus lands in that window, it checks that the client is an ancestor of the focus widget. On failure it reports the focused class name so a stray QScrollArea is easy to spot.